Nothing checks that the example component shipped with the project actually works from start to finish. A user who registers the example library and opens the example ticker page from the command line should see the component created through the registry and updating the page on its timer. We want an automated check that a short run shows the expected tick count, that nothing has ticked half a second in, and that the page's reset button resets the count. Without it, a break anywhere between registration, lookup and timed callbacks goes unnoticed until someone tries the example by hand.

The run-command tests already drive pages through `RunPage` with `--do` actions and `--dump` output, and they isolate registry state with a `TemporaryRegistry`. One test writes registry text by hand and dumps it back. No test yet goes through a real component: opening a shared library, having it register itself, and then letting a page create the object by name and receive its callbacks.

I want the registration to happen the way a user would do it, not by pre-writing registry entries. So I open the example library with `ComponentLibrary::Open`, find it with `component_loader::LibraryPath("libvqexample.so")`, and call `registerServer`. That runs the component's own self-registration into the temporary registry, so the test also covers the entries the library writes itself. Both calls are `ASSERT_EQ` against `S_OK` and stream `error_info::Take()`, so a failure to load or register stops the test and says why, rather than showing up later as a confusing page dump.

Timing is the tricky part. The page runs with `wait 2500` and I check the text for "ticks: 2", along with a message reporting "half a second in, 0 ticks". That pins both that the timer fires and that it does not fire too early. A second run waits 3000, clicks `#reset`, and expects "reset at 0". These strings have to come from the example page's own script, so the page and the component must produce exactly that wording. Wait lengths that sit between tick boundaries should keep the counts stable and not racy. The page path is built from `VQ_EXAMPLES`, so the test build probably has to define that macro to point at the examples directory. The example library must also be built and reachable through `LibraryPath` before this test runs, so the build dependencies need a look.

While I am in this file, I rewrap two overlong lines, the `RunPage` call in the registry test and the raw-string reply body in the HTTP test. The behaviour stays the same. The new test's job is to pin the full chain: registration, creation through the registry, timed ticks at the expected counts, and the reset action.